The generated-layout tests judge each layout only through the layout check. The independent plain count, which tests every texel corner in exact 128-bit integers, sits privately inside the layout check's own test file, so the generated layouts cannot be compared against it. Make the plain count reusable by other test files, with the same behaviour it has today. Separately, the point-orientation predicate behind the sampler has no test on points that are exactly in a line, or a rounding error off it, and those are the cases where a wrong sign shows up as a missed or doubled texel.

Right now this test file defines everything for the plain count itself. It has the LayoutMesh and PlainReport structs, the fixedShift setting of 54, FixedPoint and fixedPoint, the side and where tests, holdsACornerPlainly, plainArea (Heron's formula in long double), the Window struct and countPlainly. countPlainly walks every corner of a window against every triangle. It counts overlapped texels as those held strictly inside by two or more triangles, counts covered texels and unsampled faces, and then tries sizes 1, 2, 4 and so on up to largestSizeTried to find the first size at which every unsampled face holds a corner. None of this can be reached from the generated-layout tests, and those are the tests I want to judge three ways: by the layout check, by this plain count, and by the sampler.

I'll move all of it as it is into a shared support header, plain_layout_count.h, under a testing namespace. This file then brings in countPlainly, fixedShift, LayoutMesh, PlainReport and Window with using declarations. It still uses fixedShift, and the existing random-layout tests that call countPlainly and build LayoutMesh values should keep compiling unchanged. I could have given the layout check itself a "plain" mode instead, but that would stop it from being an independent witness. A shared test header keeps the two apart. The unused Plain struct doesn't need to survive the move. uvsOf and checkLayoutOf stay here. The local Int typedef also stays, because the new test needs it.

The other half is the orientation predicate from math/orientation.h, which takes three Point2 values and returns 1, -1 or 0. It probably uses a quick floating estimate and falls back when that can't decide the sign. Random points almost never land in that fallback, so I need inputs that hit it on purpose. Half the trials are on a lattice. a has coordinates in eighths, b is a step of eighths away, and p is at t of -1, 0.5, 1.5 or 2 along the line, so p's coordinates come out as exact sixteenths and the three points are truly collinear. The other half are arbitrary floats, with t drawn from -1 to 2. In both cases I then nudge px by up to three ulps with nextafter, which leaves points a rounding error off the line.

The reference is the same determinant that side computes, (a−p)×(b−p), taken in 128-bit integers after scaling by 2^40. A float of at least 1 has a spacing no finer than 2^-23, so that scaling is exact. The coordinates stay a few hundred at most, so each product stays far inside 128 bits. The exact scaling is the reason I skip any trial where px or py comes out below 1. The a and b values are either eighths or floats widened to double, so converting them back to float loses nothing, and the reference and the predicate see the same numbers.

The test should pin the sign exactly, zero included, so ASSERT_EQ carries the trial index for reproducing a failure. I'll run 200000 trials with a fixed seed of 99. I also want an EXPECT_GT check that more than 100 trials were exactly collinear. Otherwise a mistake in the generator could quietly leave the zero case untested.

Elsewhere, the generated-layout test file needs to include the new support header, along with the rasteriser and packing headers, for its three-way judgement. Its new meshes exercise changes in the packing code, where tiny charts are anchored at the centroid of their first face and long charts are reshaped to climb. Those go beyond this file. I still need to check that the moved code keeps its gtest EXPECTs in fixedPoint, which a header used from several test files has to carry.